The UI debug overlays read per-frame data through free global accessors: the list of widgets updated this frame and the layout call counters. The rest of the UI is moving off process-wide globals (handle counters, handle index, layout counters) and onto a single UI context that owns per-frame state. The overlay code should read the same per-frame data from that context, so both use one source of truth. Otherwise the counters it shows and resets, and the widgets it lists, could go stale or be wrong.

Three places in the debug overlay file touch per-frame globals. CollectWidgetsUnderPointer walks GetWidgetsUpdatedThisFrame() and hit-tests each widget against the pointer via its inverse world transform. RenderRootWindowStackOverlay takes a reference from GetLayoutCallCounters(), writes the counter lines and then resets it by assigning a fresh UILayoutCallCounters. DrawWidgetsUnderPointer prints the size of that same updated-widgets list in its header. The layout code is dropping its file-scope g_layoutCallCounters and GetLayoutCallCounters() and now increments GetContext().GetFrame().layoutCounters from SetParentBounds and ComputeBounds. So this file has to follow, or it stops building once that accessor is gone. Even if something kept the old accessor alive, it would show and reset counters that nothing increments anymore.

I'll include the UIContext header and read UIContext::Get().GetFrame() in all three places: updatedWidgets for the list and its count, layoutCounters for the counters. The counters are still taken by reference, so the reset after writing clears the context's counters, which is what the layout code increments. That keeps the per-frame reset behaviour intact. These are VornUIBasic free functions and members, not BaseWidget members, so the widget-side GetContext() isn't directly available here. The static UIContext::Get() looks like the natural entry point, and it probably returns the same context the widgets use. That needs confirming if several contexts can exist.

A test should check that the stack overlay shows non-zero setParentBounds and computeBounds counts after a layout pass, and that they read zero on the next frame with no layout. It should also check that the widgets-under-pointer count matches the context's updated-widget list. I still need to check that whatever fills updatedWidgets now writes to the context, and that it is cleared per frame.